The sample "ttf" font is drawn at twice its design size, 12 by 16 with a line height of 33. That is far too large for the text boxes it serves. The pages' number boxes cannot fit their widest values: seven digits of credits in a 70-pixel funds box, three digits of kills in a 40-pixel kill board box. The font should be sized so those values fit.

Today the kSampleFonts table gives "ttf.iff" a glyph size of 12 by 16 and a line height of 33, as a proportional 256-code font. The comment describes it as the design at twice its size. The text boxes use this font, and at that scale the number boxes overflow. Seven digits at anything near 12 pixels wide cannot fit in a 70-pixel funds box, though three digits at 12 come to 36 and would sit in the 40 pixels of a kill board. Other code probably derives layout from these fields, so the numbers themselves are what need to change.

I am redefining the entry as the bold design with a row above and below: 7 by 9, line height 10, kind unchanged. Seven glyphs of up to 7 pixels come to at most 49, under 70, and three come to 21, under 40. I am rewriting the comment to say why those numbers were chosen, so nobody scales the font back up. I still need to check whether whatever generates or parses the sample ttf.iff depends on the old dimensions. A test should assert that the ttf entry's width and height times the widest digit count fit the 70- and 40-pixel boxes.